Selecting a node with charted channels freezes the main window when a channel has a long or dense log. The chart fills each series from the channel's history query on the window's thread, and it draws every row it reads. What I want is for a channel's logged values to arrive without blocking the interface and be thinned to what the chart can show. Selecting another node should drop reads that are still running. The tests need to follow this: the tree database tests should cover tree editing only, and chart loading should be checked where it now lives.

The tree-editing test file also carries one chart test, ChartSeriesShowTheLogRowsOfTheDisplayRange. It writes log rows for two channels of a fresh device and builds a TMainChart wrapped in a MainChartPanel. It opens the channel's history query over a one-day window and calls BindChannelSeries with the level numbers. It then expects the drawn line to hold the two rows inside the window, oldest first. It also expects the function to return false in two cases: for a channel whose series is not on the chart, and when the level's chart flag is off. That test pins down the synchronous path, where the selection handler opens the query and the series is filled right there on the window's thread. That path is the cause of the freeze.

The chart is gaining an asynchronous load. Per chart, a background reader with its own attachment reads the values. It reduces every slice of the window to its first, lowest, highest and last value. The result is delivered back to the series along with anything stored in the meantime. Loads can be cancelled, and they are stopped before the database closes. BindChannelSeries and its comment leave the chart header, so this test has no function left to call.

I could rewrite the test against the new load, but that pulls the tree fixture into waiting on the event loop and on a reader thread. That has nothing to do with tree editing. So I drop the test here, and I drop the two includes only it needed: PanelHostImpl.h for MainChartPanel and QLineSeries for the drawn line. The file's opening comment loses its mention of the main chart. I keep MainChart.h because other parts of the file may still use it, though that needs a look. The fixture's AddLog helper may now have no callers. If so, I remove it rather than leave dead code.

The reading itself belongs in the model tests. There, the newest row the reader finds for a window should match the first row of the same window sorted newest first. That should hold for a year of sparse rows, every second of the last hour, several values a second, rows only before the window, and a narrow window. It should also hold for logging that stopped long ago, timestamps in the future, a single row at the window's start, and fractional seconds. The repeated hour of a daylight-saving change by wall clock needs a case too. Another channel's newer rows must never count. Chart-side tests still need to cover a few behaviours. The series keeps its old points until the load lands. A cancelled load draws nothing. A repeat request for the same window length while one is under way does not start a second read.